The "no throws yet" row in the screen-reader data for the chart test is wrapped awkwardly: its columns are split mid-expression and hang at odd indents. It should read like the neighbouring rows, so the test table stays easy to scan and review.

In screenReaderReadsTheChart_data the "no throws yet" row opens the QStringLiteral call for the name column at the end of the first line. Its argument then spills onto the next line, and the expected text hangs at a deep indent under it. The row above, "mean outside the band", already uses a cleaner layout. The test name goes on the newRow line, and the columns start on the following lines, each line beginning with the shift operator. I'm copying that layout so the two rows look alike.

This is whitespace only. The same four values stay in the same order: false, an empty Record, "relative Häufigkeit der Augensumme 7", and "noch keine Würfe; Wahrscheinlichkeit 0,1667". So the test should pass exactly as it did before. Other long lines in the project are probably getting the same treatment at the same time, so I won't change anything else here.